When an upgrade, verify or flash read fails partway through a phase, the report says why it failed but not what the device now holds. A user can't tell whether nothing was written, part of the new image landed, or a whole unverified image sits there without having been told to run. A stop already gets that kind of explanation, and a failure should too: what is certain about the flash and what to do next. The link should also be named the same way everywhere, as ip:port for TCP or the port name for serial.

Today `StopExplanation` turns a stopped `Finish` and the last `PhaseEnd` into a sentence about the device's state. It switches on `finish.holds.flash` and uses the `Of` and `BlockAddress` helpers. Nothing does the same for `Outcome::PhaseFailed`, so a failure leaves the user guessing. The link's display label is probably built inline wherever `LinkReason` is called. That needs a look, but a small helper returning `netIp:netPort` for `LinkKind::Tcp` and `comPortName` otherwise gives every caller one spelling.

I'll add a sibling to `StopExplanation` rather than folding failures into it. The wording differs, since most upgrade failures end with "was not told to run it; run the upgrade again". Keeping the two apart also keeps each switch readable. The flash state in `finish.holds` stays the authority for what was written, and `lastPhase` only supplies `blockCount` and `blocksDone`.

Several edge cases need their own text:
- Partial at block 0 can't promise any whole block, so it says the device "may hold part of block 0".
- For Verify, Differs at block 0 can't claim a matching prefix. Any Verify failure other than Differs reports how many blocks were compared, taken from `blocksDone`.
- ReadFlash only ever says nothing was written.
- Connect and other procedures give an empty string.
- Verified and Running under a failure give an empty string too.
- Any non-failed outcome or a missing `lastPhase` also gives an empty string.

The callers that compose the failure message still need to append this text, and I'll check those.

Tests should pin the exact strings. That covers each Upgrade flash state, Partial at 0 and at 23 of 124, and Differs at block 7 with address 0E00. It also covers Verify differing at 7 and at 0, Verify ending after 9 compared, and ReadFlash. Connect and a Done outcome must give empty text. For the label, a TCP link gives `10.0.0.7:5003` and a serial link gives its port name.